The messages that the editor panels show the user are hard-coded English literals. Examples are invalid IP or subnet mask, invalid local port, the restart-your-device notice, the paste confirmation and the "clipboard does not hold a valid device" error. Because of this they cannot be translated, and a localized build still shows them in English. Every such message should go through the project's resource-string mechanism so translators can supply localized text. The English wording and the placeholder arguments should stay as they are today.

Today the connection edit panel builds its user-facing text with QStringLiteral. That covers the Apply validation messages for bad IP/subnet mask and bad local port, the notice after the IP pair is changed, the OK/Cancel question before PasteDevice replaces the device settings, and the badPaste helper's error. A QStringLiteral is a compile-time constant, so nothing at runtime can substitute a translation. That is the root of the problem. The same pattern repeats across the presets panel, the delay, limiter, crossover and parametric EQ forms, and the Tarvo password check. I'll convert those files too so the fix is consistent.

The project already has a resource-string facility in core/resstrings.h with rs(). I'll include that header here and wrap each message in rs(...) instead of QStringLiteral. I won't reach for Qt's tr(). The panel isn't necessarily a QObject context, and tr() would split translation across two mechanisms. rs() returns something that still takes .arg(), so the "%1" placeholders keep working. In badPaste and the local-port message the argument is applied after lookup, which means a translated string must keep its %1. Messages that are concatenated rather than formatted elsewhere, such as "Invalid value " plus text, keep that shape.

Only user-visible text changes. Identifiers like the "Class" attribute name, clipboard format keys, undo labels such as "Drag" and the regex pattern stay QStringLiteral, because translating them would break lookups or parsing. A test should check that with no translation loaded, each message text is identical to before, including the port and paste errors with their argument filled in. It should also check that a registered translation actually appears in the prompt.